The main-window test fixture and its tests have grown repetitive and hard to follow. Every test that needs a running scan repeats the same three steps: load a setup, point the job at the test site, and begin the scan. The record of the setup-file chooser's questions is a full vector, although tests only ever check how many times the user was asked. The include block is also out of order. I want the fixture to offer starting a scan in one step and to keep only a count of the questions. The tests should read as short scenarios, with the same coverage as before.

Right now the fixture's pointAtSite takes a job someone else has loaded. It sets txtLocation to the server root, sets both save locations to dir/out, and sets both free-space floors to "0". Every caller then loads the setup and calls scan().begin() itself. The chooser lambda pushes each SetupFileQuestion into a std::vector. As far as I can tell, the tests only ever compare questions.size() to 1. So the vector is bookkeeping no one reads, and the load-point-begin sequence is duplicated.

I'll turn pointAtSite into beginScan(setupFile). It loads the setup from inDir(setupFile), applies the same settings, begins the scan and returns the job by reference. The caller gets a usable frmGeneralRobot& straight away, with no pointer dereferencing. I considered keeping pointAtSite and adding a separate helper. But every existing caller begins the scan immediately after pointing the job, so a single entry point is simpler. It also avoids a half-configured job being returned to a test that forgets to begin. One thing to check: beginScan dereferences loadSetup's result without a null check. That is fine if loadSetup always yields a job for a fresh path, but I should confirm it. questions becomes an int that the chooser increments. The lambda drops its parameter name and no longer needs <vector>. The includes get sorted, and the stray blank line after the Qt headers goes.

The callers change too. The two "running scan" tests, one for New/Load and one for Close, each set up an identical stalled scan. They merge into one test that calls beginScan("run.glf") and checks questions == 1. The same test then checks that close and Exit are refused while running and accepted after Stop once the job goes idle. That test should still pin the "still downloading" message count of 2 and that the job window stays the same object.